Every título carries its settlement data (Liquidacao), its rejection motives, its messages and its instructions inline, even though most títulos leave these empty. That makes each título heavier than it needs to be. These rarely filled groups should be kept apart from the título. A título must still behave as a plain value: a copy or an assignment owns its own groups. Readers and tests should keep working.

Today TTitulo holds Liquidacao, MotivoRejeicaoComando/DescricaoMotivoRejeicaoComando, Mensagem and Instrucoes as direct members. Every return reader reaches them with the dot, for example the Caixa SIGCB test that checks Liquidacao.FormaPagto for "Dinheiro" and Liquidacao.Origem being empty. I want these groups in a separate holder that gives pointer-like access through operator->. It should also deep-copy, so copying a título still copies its groups and never shares them. A plain shared pointer would alias the groups between copies, and optional-style storage would not reduce the size of an empty título. With the holder, an empty group presumably costs little. Assigning a braced list, as in a.Mensagem = {"Linha um"}, should still work.

Every call site must move from the dot to the arrow. That covers the segment-T readers for Caixa and HSBC, the Itaú and Bradesco detail readers, the motive collectors, and this test's Liquidacao checks, whose expected values stay unchanged. The motive vectors move under a Motivos group. A new test should check that defaults read as empty through the arrow. It should also check that a copy or an assignment owns groups independent of the source, so that changing one leaves the other alone.